The simulator's control calls report failure inconsistently. For example, the flash-erase call hands back a malloc'd message string that the caller has to free. Also, an exhausted-memory or thread-creation exception can escape across the C interface. Control calls should return -1 (or null) and leave a per-thread reason readable through zorvsim_error(), and must never throw.

Today zorvsim_flash_erase returns a char* that it builds with malloc. A null return means success, and a non-null one is an error text that the caller must free. That shape is unlike an int-returning C call. It also leaks if the caller forgets to free, and it silently turns a malloc failure into "success". Nothing in that path catches exceptions either, so a std::bad_alloc out of std::string or std::to_string would unwind through extern "C". I want one shared helper, control_fail, that stores the text as the calling thread's reason and returns -1. The erase call then returns int: 0 on success, control_fail(...) on each failure.

For work that may allocate or start threads, I'll add a guarded template. It catches std::exception and records "the virtual device cannot do this: " plus what(). It then returns null when the call's result is a pointer and -1 otherwise, chosen with if constexpr on the deduced return type.

The header in zorvsim.h and other callers of the erase call probably need updating to the int signature. Tests should cover three things: an out-of-range device index gives -1 with the range message, an unknown id gives -1 with the identifier message, and a valid erase gives 0.